Several test files put googletest assertions such as EXPECT_TRUE, EXPECT_NE, EXPECT_NEAR and ASSERT_LT directly under an unbraced `if`. These macros expand to more than a plain statement, which is probably what draws dangling-else style warnings. Every conditional assertion should sit in explicit braces, so the tests read clearly and build cleanly.

In the loop over figures in `MetricsAgainstSineFit`, the two checks on `c.mustBeValid` and `c.mustBeInvalid` each guard a single EXPECT with a bare `if`. The googletest assertion macros expand into their own if/else-style construct. That makes an unbraced `if` around them ambiguous to read and probably the source of compiler warnings about an ambiguous else. The same pattern shows up in the session-block tests and in the sine code-density tests, so I am fixing it everywhere it occurs, not just here.

The fix is only to add braces. The conditions, the streamed `where` context and the assertion semantics stay exactly the same, so no new test is needed; the existing ones should simply pass as before. I leave `if (!shown.Valid()) continue;` unbraced because it wraps no macro. A quick search for other bare `if` bodies holding EXPECT or ASSERT macros is worth doing, so that none are missed.